The main window's furniture is still reachable from outside the class: the Exit, Back and Next buttons, the menu actions, the hidden right-click "Menu" with its "What's This?" entry, and the "Step N of M" label all sit as public members. Their names also follow an older prefix style such as cmdNext, mnuAbout, lblPlace, fraStep and CurrentStep, which clashes with the trailing-underscore members around them. Make these private and give them names that match the rest of the class. Window behaviour, object names and what a screen reader hears should stay exactly as they are.

Today MainWindow declares its buttons, menu actions, the context menu and the place label in the public section, under a "Furniture" comment. The step panels live in fraStep and the shown step in CurrentStep. Those two are private already, but their names stand out next to context_, pages_, steps_ and buttonRow_. The navigation code (goNext, goBack, showPlace, placeBackButton, showStep) reads and writes these members directly. Nothing about the behaviour is wrong. The trouble is that outside code can reach into the window's widgets, and the naming is mixed.

My plan is to move the furniture block under private and rename every member to the class's trailing-underscore style. cmdBack becomes backButton_, cmdNext becomes nextButton_, lblPlace becomes placeLabel_, fraStep becomes stepPanels_, CurrentStep becomes currentStep_, and the menu actions become names like handbookAction_ and whatsThisMenu_. I could have kept the old names and only changed the access level, but then the inconsistency would stay. I could also have added a public getter for each widget, but that would recreate the same exposure. Read access that callers truly need already exists: currentStep(), stepPanel(int) and page(int) cover the step state, and the first two just forward to the renamed members.

The object names given through setObjectName stay as they were: "lblPlace", "mnuMore", "mnuBtnContextMenu", "cmdClose" and the rest. Style sheets or lookups by findChild probably depend on those strings, so renaming only the C++ members keeps that surface stable. Because a pure rename must not alter behaviour, I have to preserve exactly where things happen in showStep. The old step is disabled only when target differs from the current step. The current step is updated after the buttons are set up and before refreshTitle and showPlace run. Back moves to column 3 on the last page and to column 2 otherwise. The accessible name still reads "%1, step %2 of %3".

Other places need to follow. The constructor, firstSize, buildMenu and buildFurniture use the old names, and so, probably, do buildFileMenu and the slot wiring in other parts of MainWindow. WhatIfWindow has the same prefix style with tabs, cmdClose and cmdMore, so I'll bring it into line too. Its tab widget has no object name, and giving it one would make it easy to find. The biggest risk is code outside the class, tests most likely, that reaches into the public cmdNext, mnuHandbook and the like. Each such use has to be switched to findChild with the unchanged object name, or to a public accessor.

Tests should pin down that the navigation still behaves the same. Next is hidden and disabled on the last page, and Back sits in Next's column there. Back is hidden and disabled on the first page. The place label reads "Step %1 of %2: %3", and the panel's accessible name matches. The widgets should still be found by their old object names through findChild, so anything keyed to those strings keeps working.